Absorbing one store into another loses and duplicates token-index entries. Equal entries, such as distinct lines of one section with equal token counts, are treated as one, so only the first reaches the target. Entries still in pid files, tracked but not merged yet, are ignored on both sides. Unmerged source entries never arrive, and unmerged target entries do not count, so an equal source entry gets copied and turns up twice once the target merges. Every entry should arrive exactly once, a second absorption or absorbing a store into itself should add nothing, and the source should stay untouched.

Right now absorb_tokenizer reads the target's merged files through for_each_merged_entry. It reduces each entry to a key with token_key and puts that key into a KeySet called known. Then it reads the source's merged files the same way and skips any entry whose key `known.insert` reports as present. An entry whose key is new is inserted and appended to the new merged file. Two things are wrong with that. Only merged files are read, and the set treats keys as unique.

The uniqueness assumption does not hold. Distinct lines of one section with equal token counts produce equal keys, but they are separate entries and all of them must arrive. With a set, a source holding two such entries gives the target only one, even when the target starts empty. What I want is a multiset: for each key the target receives the source's count minus the target's count, floored at zero. Idempotence still follows, because after one absorption the target's count for every key is at least the source's, so a second run adds nothing.

Pid files are the other gap. A source entry that is tracked but not merged yet is part of the source's content, so it should be absorbed. A target entry in a pid file will land in the target's merged files when it is merged. If I ignore it and copy an equal source entry now, that key ends up twice. So both sides must count pid-file entries the same way. Counting alike on both sides is also what keeps absorbing a store into itself a no-op, and it means merging either side's pid files between two absorptions changes no count. I could instead merge pid files before reading, but that writes to the source, which must stay read-only, and it would need coordination that this code does not take (no locks). Reading the pid files in place is simpler.

So I'll replace for_each_merged_entry with for_each_held_entry. It streams the merged files in merged order and then the pid files in listing order, still mapping one file at a time. A file that maps to nothing is skipped, and the first error from the callback stops the walk. That needs a get_pid_files in token_index that lists the pid files and returns an empty list for an invalid tokenizer name or a missing store directory. KeySet needs counting operations: an add that increments a key, and a take that decrements it and reports whether a count was there. I still need to check whether KeySet already supports counts or needs them built, and how memory grows when keys repeat. The header comment should also describe the counting and the pid-file rule.

For the target pass I call add for every entry. For the source pass, when take succeeds that target entry stands for this source entry and I skip it, bumping stats.skipped. Otherwise the entry is written to the new merged file as before. The temporary-file-and-rename output stays as it is.

Tests should cover these cases. Two equal-key entries go into an empty target and both arrive. A target that already holds one of them receives exactly one more. Absorbing twice adds nothing, and so does absorbing a store into itself. An entry only in a source pid file is absorbed. An equal entry in a target pid file blocks the copy, and after the target merges its pid files the key appears exactly once. Finally, the source's pid files are still present and unchanged afterwards.